When the plugin unloads, a purchase or redeem can be left half done. A charge or take may start with no delivery to follow it, and a pending refund or give-back may never be attempted. On unload, no new charges or takes should begin. Every settlement still open should get one final try, and anything still owed should stay recorded so it is settled at the next start.

Today Stop() calls Pool().StopWorkers() and then goes straight into the Unload event and removes its hooks. Nothing prevents a new charge or take from being queued while the plugin is going down. Any settlement that is still retrying, such as a purchase refund or a redeem give-back, is simply dropped. In the other files, purchase and redeem settlements now carry an operation id and the database they were made on, and the database keeps what is owed until it is settled. That makes a final attempt plus a catch-up at the next start workable.

My plan is to add a shared Unloading flag in core/PluginState. Start() clears it, in case the plugin is loaded again in the same process, and Stop() sets it before the workers stop. The purchase and redeem paths will probably check this flag so they refuse to start new work. Once the workers have drained, Settlements::SettleBeforeUnload() gives each open settlement its last try, and that has to happen before the Unload event and the hook removal. I put a comment in Stop() that explains this order.

Tests should cover three things:
- A purchase attempted after Stop() begins is never charged.
- An open refund is attempted exactly once during unload.
- An entry that fails that attempt is settled by its id at the next start.